When a piece is verified, the task thread writes it out itself and waits for the disk. On a slow disk, downloading, serving reads and everything else on that thread stalls behind each write. The write-behind wait also happens while the shared disk lock is held, so readers wait on the disk's pace too. Verified pieces should go to disk in the background, with the disk's speed bounding how far downloads run ahead. A piece must still not be reported complete until its bytes are on disk, and a dropped or reset piece must never be written late.

Today Transfer handles reads and writes in one loop over spans. For a write it calls OpenForRange with the span's full end, which may create or resize the file. It gathers the caller's runs into one vector per span, takes QDiskFile::DiskLock() and calls WriteRuns. WriteRuns calls WriteBehind, so the wait for the disk to keep up happens under the lock. On failure it logs through Failure and reports a full disk when the fault is kNoSpace. Everything runs on the task thread, so a verified piece blocks that thread until the disk has it.

I want the slow part on a writer thread, but only the task thread may open, close or resize files, because the writer may be writing through the same handle. So I split the write in two. PrepareWrite runs on the task thread: it opens and sizes each file and turns the runs into per-file targets, each with a handle pointer, a path, a position and its own runs. WriteTargets does only the disk I/O and can run anywhere. It holds the disk lock for the WriteRuns call alone and passes behind=false, then calls WriteBehind after releasing the lock, so readers are not held back. The synchronous path uses the same two halves, which keeps the behaviour in one place.

Whenever the task thread touches file state, it must first settle the writer. To avoid doing that on every read, Prepare has a fast path: if the handle is open, writable when writing, and its size covers the needed end (the full file length when writing a selected file) without exceeding that length, it returns at once. Otherwise it settles and falls back to OpenForRange. CloseAll, LimitOpen, CollectFileFacts and CheckDurability also touch handles or their state, so each settles first. Clear and the destructor cancel instead, since those pieces are going away. Settled results are kept in settled_ until TakeWritten collects them, and a kNoSpace error found there still triggers ReportDiskFull.

QueueWrite waits for room before it prepares. That way a full writer holds back the task thread, and with it the sources, instead of letting memory grow. If preparing yields no targets, nothing is queued and the caller keeps the piece dirty. CancelWrite drops one piece's pending write and any settled result for it, so a dropped piece cannot come back reported. On the pieces side, WriteRest queues when background writing is on, marks piece.Writing and returns early if a write is already in flight. DropMemory and Reset cancel, and turning background writing off drains first. The QDiskFile move now reads the error through LastError(), probably because that field is now touched from the writer thread. That still needs a look.

Edge cases: an empty run list must still return 0 from the write path, not -1. A partial write stops at the first short target. WriteTargets returns -1 when nothing moved, so Transfer returns -1 only when some length was wanted. The targets hold pointers into files_, which is why Clear cancels before it clears.

For tests, a download with write-behind on should give the same observable result as the synchronous run: the same events, refs, resume record and file data. A task hook that reads the temporary file back whenever a piece is reported complete should count zero pieces reported before their bytes are on disk. Cancelling a piece that is mid-write should produce no completion for it.